When `kaltrix import` is given a `--mesh-library` file that holds no mesh library, it should fail with exit code 1 and a clear message. The message should name the file and say that it is not a mesh library file because it holds no VMeshLibrary. Users who point the option at the wrong file then learn why the import failed.

In this test, a path that cannot be read is already rejected when passed to `info`: the run exits with 1 and prints "kaltrix: <path>.none: could not be read". A file that exists and parses but contains no VMeshLibrary is a different case. For `import` it probably ends up with a vague failure or an empty mesh set, with nothing telling the user what is wrong. I want the loader to check that the file actually holds a VMeshLibrary. If it does not, it should report a File Open Error naming the path and the reason. That keeps this case apart from the unreadable-file case, which stays as it is. The check likely belongs where the mesh-library argument is loaded, so that `info` and `import` behave the same, but that still needs a look.

The test reuses `cmp.path()` as its own mesh library, since that file surely holds no VMeshLibrary. It asserts exit code 1. It also asserts that stderr begins with "File Open Error: <path> is not a mesh library file: holds no VMeshLibrary" plus a newline. It uses a prefix match through `rfind(..., 0)`, so any further context after that line is still allowed.